When an icon file's entries name the same image block so many times that keeping them all would pass the limit on what a file of that size may hold, the refusal message gives no figures. Users should see that the file is too large to be read and what limit it would pass.

Today ReadIconEntries compares BlockBytes(entries, stream.size()) with HeldBytesAllowed(stream.size()). When the first is larger, it fails with IoFailure::TooLarge and a fixed sentence saying the entries name far more bytes than the file holds. The total it just computed is thrown away, so the message cannot say how much was named or what the limit was. The DocumentFilesTest case for such a file now expects "Sorry, file 'shared.ico' is too large to be read!" followed by text containing "would pass the limit of". The fixed sentence has neither.

I will keep the named total in a variable inside the if statement and pass it, a short description, and stream.size() to HeldBytesRefusal. That way the wording and the figures come from one place and are not put together here. HeldBytesRefusal probably already exists for other held-bytes checks, but I still need to confirm that it returns IoResult, uses the TooLarge failure, and writes "would pass the limit of". The test builds its file with MakeIconFileNamingOneBlock(4000). It should check both the too-large heading and the limit phrase.